The sequence grouper no longer finds a name's group by comparing it with every group under the same key; it looks candidates up through an index. Nothing checks that this still gives exactly the groups the plain search would, and the existing tests only cover a few hand-picked file lists. A wrong pick here silently splits or merges sequences in the output. I want a test that checks, over many varied random name lists and in both collection modes, that the grouper's entries (key, name and gap flag, in order) match what the straightforward search produces.

The grouper takes names one at a time through add(key, name) and produces entries through collect(entries, mode). Each entry carries a key, a sequence name and a hasGaps flag. Whether a name joins an existing group depends on SequenceGrouper::matchDigitRun, which compares two names and reports the differing digit run of each as a DigitRun with position, number and length. The grouping rule is simple. A name goes into the first group of its key, in creation order, whose name is identical to it or matches it by digit run. Otherwise it starts a new group. The indexed lookup has to keep that rule exactly, including the first-match order, and that is where a subtle error would hide.

A hand-written case is unlikely to reach the combinations where an index differs from a scan. Those are short names, several digit runs, names that match more than one group, empty names and duplicates. So I'll write a small reference that performs the linear search directly, and compare it against the real grouper on random input. The alphabet "ab0123._" gives letters, digits and separators. Names are 0 to 6 characters long, so the empty name comes up. Each list has 1 to 40 names, with about one in four under key "k" and the rest under the empty key. I'll use a fixed seed of 63 and 300 rounds so that any failure reproduces.

I don't want the reference to duplicate collect's naming and gap logic, because that isn't what is under test. Instead it decides only the grouping: each group keeps its first name and the set of runs matched against it. It then replays each group, alone, through a fresh grouper. Each member is rebuilt from its run by replacing the digits at the run's position with the number zero-padded to the run's length. A length of 0 means the digits are empty. The replay depends on one assumption: a group alone under its key yields the same entries it would yield in a shared grouper. I'll state that assumption in a comment. The groups are stable-sorted by key before replay, since the grouper emits keys in order while keeping creation order within a key.

Both modes, 0 and 1, are checked for every round. I'll serialise each entry as key, name and a star for gaps, one per line. That way a mismatch prints readable output, and the assertion message includes the round number. ASSERT rather than EXPECT stops at the first failing round instead of flooding the output.

The test needs <algorithm>, <random> and <set>. It uses DigitRun inside a std::set, so DigitRun must be ordered; I still need to check that it has operator<. Nothing else in the grouper's interface has to change for this test. It should fail if the index ever picks a later group over an earlier one, misses an exact-name match, or files a name under the wrong key.